Drawing on the canvas goes wrong when coordinates lie far outside the picture. A line whose ends sit near the limits of the 32-bit integer range is walked one pixel at a time, so it can run for minutes, and the width and height sums can overflow. This matters because experiment records with extreme field values get applied, and applying a record draws the set-up. Lines, rectangles, ellipses and polygons with such coordinates should finish quickly and not crash. Ordinary lines must keep exactly the pixels they have now, including where dotted lines start each dot.

Today thinLine is a plain Bresenham walk in int: it takes dx and dy from x2 - x1 and y2 - y1 and steps from the start to the end, leaving out the end point, setting each pixel that falls inside the image. With ends at INT_MIN and INT_MAX the subtraction overflows. Even when it does not, the loop makes one iteration per step along the major axis, billions of them for a 60-pixel-wide canvas. rectangle and ellipse have the same overflow in their x2 - x1 < 1 and w = x2 - x1 checks. Probably experiment records at the range ends, which get drawn when applied, are what reach these paths.

I want thinLine in closed form. Step i along the major axis has a pixel that can be computed directly, so I only visit the steps whose major coordinate falls inside the picture. The differences go into int64_t. The product of a step index and the minor extent can pass 64 bits, so that arithmetic needs __int128. I prefer this to clipping the segment to the picture and walking the clipped piece. A clipped segment has new end points, and Bresenham from new ends rounds differently, so pixels would shift. Computing the original walk's step i keeps every pixel identical. The dot phase also has to stay the step index of the unclipped line, or dotted paths lose their rhythm.

The other shapes need smaller guards. rectangle and ellipse should test x2 == x1 or y2 == y1 after the swap, not a difference. They should also return early when the box lies wholly outside. Before handing far corners to QPainter, rectangle can pull them in to a margin beyond the picture. ellipse should compute its size in 64 bits and use the painter with real numbers when the outline is far larger than the picture. polygon should take the bounding box of its points and skip when nothing can reach the image.

The test has to pin down two things. First, the closed form must give exactly the old pixels. I keep a copy of the old walk in the test as walkedLine, dotted or solid, and compare whole images for 3000 random lines on a 60×40 canvas. The first 2000 have ends within ±80, so they often cross the edges. The rest reach ±200000, where clipping to a few visible steps matters. Every other line is dotted.

The dot phase must carry across a path. After the first line I draw a second, horizontal one with lineTo(x1 + 3, y2). Its reference is drawn solid, then, when the path is dotted, kept only where the steps of the first segment plus the distance from x2 is even. That steps count is the larger of the two extents, which is the number of pixels the first walk visits. Degenerate cases fall out naturally: coincident ends draw nothing in both forms. A second segment of zero length also draws nothing.

Second, the far corners must finish. For pen widths 1, 2 and 3, I draw lines, diagonals, a vertical line, rectangles, ellipses hugging either corner of the range, a dotted rectangle and a dotted line, and a filled and a clear triangle with INT_MIN and INT_MAX corners. I check a few pixels that must be black, such as both ends of row 20 and (5, 0). Beyond that, the point is that a walking implementation would hang, and ctest's timeout catches it.